The indexer and swarm test helpers each carry their own copy of the same signal-handling boilerplate: they block SIGTERM and SIGINT, then wait for one before exiting. This should live in one shared test-support place, so the helpers stay short and their shutdown behaviour cannot drift apart.

Right now indexer_helper builds a sigset_t holding SIGTERM and SIGINT, blocks it with pthread_sigmask near the top of main, and later calls sigwait on that set after printing its address and flushing stdout. The swarm helper repeats this almost word for word. I want a small RAII-style type in the shared test support code: its constructor blocks the two signals, and a const Wait() method does the sigwait. Each helper then keeps one const object and a single call. This is better than a pair of free functions because the set is built once, and the blocking happens the moment the object is constructed.

Timing matters. The mask has to be set before libtorrent or the test servers start any threads, so that those threads inherit it and the signal goes to the sigwait. That means the object must still be constructed near the top of main, right after the usage check, where the old block sat. The received signal number is thrown away today, so Wait() can drop it too. A test should check that each helper prints its ready line and exits with status 0 on SIGTERM and on SIGINT.